The fuzz harness for the number text routines only exercises the whole-token parses (the float parse, the int64 parse) and the fixed/integer writers. The float and integer scanners that read a token in place inside a longer line, stop at whitespace and may fetch whole words within a readable lower bound get no fuzz coverage. That leaves their boundary reads and their agreement with the parsers unchecked. Every token in a fuzzed line should be scanned, and each result must match the whole-token parse exactly. That includes the end position, acceptance, the value, the failure text, and leaving the output untouched on failure.

Today the harness treats the whole input as one token. It checks the float parse's accept/refuse decision against a grammar statement and its value against strtod. It checks parse_int64 against a 128-bit reference. The writers get the first eight bytes. None of this reaches scan_float or scan_int64. Those work on a pointer into a line, with an end and a `readable` lower bound, and may load eight bytes at a time. Their risky parts are word fetches near either edge of the buffer and a fast path that has to hand off to a slower path. A whole-token test cannot reach those.

I want the fuzzer to take the input as one line and find every token with a plain tokenizer, fuzzkit::tokens_of. I scan each token from its start and compare against the whole-token parse of the same bytes. The parsers are already checked against independent references, so they make a good oracle for the scanners, and the shared failure pointers make an exact `error == ierr` comparison meaningful. I run each token twice: once with readable at the line start, and once with readable at the token itself. The second case forces the scanner to avoid loading anything before the token. I copy the line into a heap block, so AddressSanitizer can flag loads outside it. The block has one extra byte, probably so an empty input still gets a valid allocation. That means a load one byte past the end will probably not be flagged, and I should keep that in mind.

The outputs start at a sentinel: -3.5 for the double and 77 for the integer, the same on both sides. A refused token must leave both untouched, so one bitwise comparison with same_bits covers both the value and the no-write rule. The integer check compares the value and the error pointer together. The end position must equal the token's start plus its length in every case, accepted or refused.

I also need to extend the header comment to list the scans. The call goes right after the two parse checks. The deterministic checker in numbers_check covers the same contract with chosen start and readable offsets, so the fuzz side only needs arbitrary lines.